Coroutine resume and yield in this library cost more than they should. Each switch between a coroutine and its resumer causes the processor's return-address predictions to miss at every stack frame on the way back, not just once. I want the switch path arranged so that return prediction misses only once per switch. Coroutine-heavy Lua code should get faster, with no change in behaviour or error messages.

Today SwitchBack, Resume and AnyResume are ordinary out-of-line functions. A call from Lua into the resume entry point goes through AnyResume, then Resume, and on down to the actual stack switch. The coroutine side reaches SwitchBack through a different chain. After a switch, each side returns through its own stack of frames, but the processor's return stack buffer was filled by the other side's calls. So every return misses, not just the first one. If both sides return through the same number of frames, only the single mismatched return at the switch point is mispredicted. The rest line up again.

The cheapest way to get equal depth is to force these helpers inline with always_inline into the functions Lua actually calls. I don't want to restructure the switch logic or hand-write assembly. Plain `inline` is only a hint the compiler may ignore, so the attribute is needed. I need to check every caller of SwitchBack and Resume, since inlining grows each of them, and make sure the ASAN BeforeSwitch path still pairs correctly. StockResume stays out of line because it isn't on the custom switch path. Behaviour must not change, so existing tests on results, error strings like "cannot resume dead coroutine", and yields should still pass. A microbenchmark of resume/yield loops would show the gain.